Opening a lecture package goes wrong in two common cases. When index.html is not at the archive root, for example when everything sits inside one folder, the player shows an empty page and gives no message. When entries are password-protected, they are silently dropped, so the lecture opens without its pages or pictures.

The player should find the start page at the root or inside a single top-level folder. When there is none, or more than one candidate, it should say so and keep the current page. For encrypted lectures it should ask for the password, ask again after a wrong one, and explain when the reader cancels. Readers should get the whole lecture or a clear reason why not.

Today the tests record how things behave now. A package whose only index.html sits under pages/ still opens: the console prints ok5 through ok8, no box appears, the pane is empty and the files are unpacked. Encrypted entries are skipped: index.html is extracted, but answers.html and pics/key.png are not, and nobody is asked for anything. The linked-page test calls setSource on "tasks.html" directly, so it only shows that a link resolves against the working folder.

For the start page I want a fixed order of preference, and the data rows should pin it down. A root page comes first: "index.html" beats "index.htm", and an exact-case match beats another case. Only after that do we look one folder deep, and only when exactly one top-level folder has a candidate. The two "other case" rows check that a root INDEX.HTML wins over x/index.html. They also check that "Lecture 1/INDEX.HTM" is found even with a "__MACOSX/x/index.html" entry beside it, because that entry is two levels deep and does not compete. Two folders with pages, a page only at a/b/, no index at all, or an empty archive should all fail. Each failure prints only ok5 and ok6, shows the box "The package has no start page: there is no index.html in it." and leaves the previous page in the pane. Guessing between two folders would be worse than refusing. To prove which entry was chosen, each entry gets a Windows-1251 page that names itself, and I compare the pane text to "page " plus the expected name.

For encrypted packages I plan a loop around unpacking. Ask first when the archive has encrypted entries, unpack, and ask again while the password is rejected. Any cancel ends the open. The main window probably gets this through the unpacker and a prompt helper, and that wiring still needs a look.

The test drives the dialogs through BoxRecorder, which now queues answers and records prompt labels. A null answer cancels, but an empty string is just a wrong password. That is why the row with answers "wrong", "", "geheim" expects three prompts. The first prompt should read "The lecture \"locked.zip\" is protected by a password. Enter the password:" and each later one should be the "The password is wrong…" text. On success I check for no boxes, ok5 through ok8, the lecture text, and that answers.html was extracted. I also render the page and count the key colour, requiring at least nine tenths of 40×30 pixels, so the encrypted, deflated picture is really decoded and shown. On cancel the only box should be "The lecture was not opened: it is protected by a password." The lines stop at ok6 and answers.html must not exist. The archive also has an unencrypted plain.txt, so the test covers a mix of protected and plain entries.

The linked-page test should behave like a reader. It renders first, then clicks the "next" link through the new clickLink helper. That makes the link resolve against the folder of the current page and the linked page decode as Windows-1251, without setting a source by hand.

Other parts move with this. The player's unpacking and start-page code changes. The support header gains password answering, DesktopCatcher and clickLink. The plugin tests separately cover tooltips and finding with Return, but they do not affect this file.